The desktop tests of plumo-share only run under X11: they demand DISPLAY and drive the card and the clipboard with X11 tools. On a Wayland session they cannot run at all. I want the same "gui" tests to run in a headless sway session as well, covering the card's title and Escape plus the clipboard shares. Wayland also brings a case that X11 does not have: the compositor hands over the clipboard only to a window with keyboard focus. A test should show that, when no focus can be had, a clipboard share fails as unreadable within a bound and never hangs.

Right now the tests assume X11 throughout. The card test asserts that DISPLAY is set. `cardWindow` finds the card with `xdotool search --sync --onlyvisible --classname` under a 20-second `timeout`. The Escape test reads the title with `xdotool getwindowname` and types Escape with `xdotool windowfocus --sync … key Escape`. `holdClipboard` starts `xclip -quiet -selection clipboard -t type -i file` up to three times and checks its TARGETS within 20 seconds each time. None of this works under sway, so the first step is to accept either DISPLAY or WAYLAND_DISPLAY and choose the tools by which one is present.

For finding the card I'll stop returning an X11 window id. Instead I'll return what the test actually checks, the title, as an optional. On X11 it stays the xdotool search plus getwindowname with the newline stripped, and a failed search gives nullopt. On Wayland I'll poll `swaymsg -t get_tree` and walk the JSON through both "nodes" and "floating_nodes" until a node's app_id equals `GtkViewRealization::applicationId`. The test can then compare the optional directly to "Share to Plumo". Pressing Escape also becomes one helper: `wtype -k Escape` on Wayland, relying on the card taking the focus when it appears, and the old xdotool focus-and-key on X11.

The clipboard owner on Wayland is `wl-copy --foreground --type type`, fed the bytes on standard input. Its offer is checked with `wl-paste --list-types`. I'll keep the retry loop for both back ends and reword the failure so it no longer names xclip. This needs RunningProgram to take an environment and input bytes. That still needs a look in the support code.

The deeper issue is focus. A Wayland compositor sends the clipboard offer only to a focused window, and a headless sway seat without a keyboard never gives focus. So each Wayland test needs a keyboard plugged in. In SetUp I'll start a `wtype -s 86400000 " "`, a virtual keyboard that idles for a day. Then I'll wait until `swaymsg -t get_inputs` lists a "keyboard", so no test races its arrival. The program side is reworked alongside to present an almost-clear focus window and wait a bounded time for activation. The test here only has to pin down the outcome.

That outcome is a new Wayland-only test. It holds a text clipboard, drops the keyboard, and waits until get_inputs no longer lists one. Then it runs `--clipboard --no-ui` and requires the run to end within 30 seconds, with exit status 1, "category=readFailed", and an empty inbox. On X11 it skips, since X11 reads the clipboard without focus. The stalled-owner test goes the other way and skips on Wayland, because that owner is an X11 client.

Some edge cases to watch. The card may be tiled or floating, which is why both child lists are searched. The invisible focus window lives until the card is shown. If it carries the same app_id, the tree walk could find it first with another title, but the exact title comparison would catch that. Escape on Wayland goes to whatever holds focus, so the card really must take it. The header comments should also say the tests run under xvfb-run or in the in-sway helper.